Every line break in the send pane reaches the terminal as CR LF, even when the user entered or pasted a bare CR or bare LF. The bytes sent while typing should carry the line ending each line actually has, so the device receives what the user meant.

Today Form1 reacts to SendPane::Change by calling SendPaneTail on the pane's QTextDocument. That function walks backward and turns every paragraph separator, line separator, \n or \r into CR LF. The document cannot say which ending a paragraph really had, because QTextDocument turns them all into paragraph separators. So the ending of each paragraph has to be recorded beside the document, and the tail builder needs that record as a second input. The send pane owns the record, so I give it its own tail call instead of letting Form1 reach into the pane's state. Form1 then calls sendPane_->Tail() and no longer includes send_pane_tail.h.

Edge cases: a paragraph past the end of the record falls back to CR LF. A Shift+Enter line separator stays CR LF. The encoding and trimming probably now happen in core::SendTail, which needs a look. Tests should check that a bare LF or bare CR paragraph yields that byte in the tail. They should also check that the clear commands still trigger a send.